When a download is stopped, storing the older pending downloads from their journals keeps going. It can also sit waiting while another program writes to the archive. A stop should make the sync store nothing more, leave the remaining journals pending, and end any such wait promptly.

Right now storePending walks every pending journal. It skips one after the archive has already failed, or when another program is writing or storing it. It opens the Archive with just the settings, so nothing can interrupt it, and a wait on another program's write simply runs its course. Meanwhile keepDownload is moving to a stop request, and storing now runs on a thread of its own. The pending sync needs to hear that stop too, or the caller stays stuck behind older journals. I'll add an optional sql::StopCheck parameter, defaulting to empty so existing callers keep working, and include Sql.h in this header for it.

Inside the loop, a set stop counts the journal as left, the same way a failure does. The check runs before each journal, so the one being stored when the stop arrives is finished, and everything after it stays pending. I'll also pass the check on to Archive's constructor, which presumably uses it to end a lock wait. A test should stop the process while another connection holds the archive. It should check that the process ends quickly, the download stays pending, and nothing is stored.